The buffers that the mixes write into (the master mix, each bus node's buffer and the engine's output) are only 16-byte aligned today. Because of that, the vector kernels' loads and stores can straddle cache lines. These buffers should start on a cache-line boundary, and a test should check this for nested buses.

Today MasterMixNode::Init, CSxMixBusNode::Init and CSxLEngine::Init each call MemoryMgr::Malign with a hard-coded alignment of 16. That only guarantees SIMD-register alignment, so a buffer can begin partway through a cache line, and every vector access in the mixing kernels risks a split. Rather than edit three literals to 64, I'll define one named constant, SxMixBufferAlignment = 64, next to the channel-mask constants and use it at all three allocation sites. A frame channel is 1024 floats, 4096 bytes, a multiple of 64. So each channel inside a buffer also starts on a line once the base does, at least for channels of a full frame. Bus buffers are sized by maxFrames, and that needs its own thought.

For the test, I'll extend the three-level bus test. For kTop, kMiddle and kLeaf, it looks up each node via FindBusNode and checks that GetOutput().data modulo the alignment is zero, streaming the id on failure. This needs <cstdint> for uintptr_t.